Every edition spells out each entry of its kind menu by hand: the menu label, the internal kind, the HTML title, the command-line name and the preset question. It also keeps a separate list of table kinds alongside. So the same `cards-names`, `grand-tableau` and similar strings, and the same standard questions, are repeated in every edition. Adding a layout means touching several places that can drift apart.

I want each layout kind to describe itself. An edition should only choose which kinds it offers and give its own labels and titles. Command-line names, menus, titles and generated output must stay exactly as they are today.

Today the Lenormand profile builds `KindItems` from brace-initialised records. Each record carries a menu label, a `TCodeKind` enumerator, an HTML title, a CLI name string and a question, which is empty for most kinds. Then `EditionTableKinds` is filled separately from `GrandTableauKinds()` plus `YearOverviewKind()`. The Tarot profile does the same with `TwelveHousesKind()`. The CLI names and the cross and year questions are plain data. Nothing ties them to the kind they belong to, so every edition that offers the astro horoscope has to remember to pass `kCrossQuestion` and the literal `"astro-horoscope"`.

My plan is to give each kind a small helper that builds its menu item from just the edition-specific parts, the label and the HTML title. The helper fills in the CLI name and the fixed question from the kind itself. For the horoscope circle the question differs between editions, because Lenormand has its own wording. So that helper takes the question as an extra argument, while `AstroHoroscopeItem` and `YearOverviewItem` supply theirs implicitly. These helpers live in a common header that the editions include.

Kinds are then identified by values such as `kHoroscopeCircle` and `kGrandTableau` rather than enumerators, and `CliName` becomes a call that asks the kind. The separate `EditionTableKinds` list exists only to register table kinds the enum can't describe. Once an item carries its kind, that list is redundant, so I drop it here and in the Tarot profile. I considered keeping the enum and only adding a lookup table for names and questions. That would still leave one central switch to edit per new kind, and it would keep the parallel table-kind list, which is exactly what drifts.

The Lenormand circle question is specific to this edition, so I define it here, next to its only producer. Tests still refer to it by name through the edition, so the header probably needs a matching `extern` declaration. Without one, a namespace-scope `const` has internal linkage and the tests wouldn't link. I need to check that. The shared `kCircleQuestion`, `kCrossQuestion` and `kYearQuestion` stay where they are.

The details that must not move are the user-visible strings. The labels differ subtly between editions: "Pyramide" here and "Piramide" in Tarot, and "(transp)" versus "(transp.)". Those must be passed through verbatim, and so must every HTML title including its leading `<br>` and trailing slash-space. The CLI names the helpers produce must equal the old literals, because users type them. The order of items must stay the same, since the model selects the first item by default and callers look items up with `IndexOf`. The Grand Tableau, Grand Tableau houses, year overview and twelve-houses helpers depend on the kind modules, so the edition files keep or gain those includes.

Beyond this file, the tests need updating to use the new kind values and `CliName()`. They should pin down several things. Each edition and kind should yield the same question as before, with the Lenormand circle getting its own text, the year overview and cross kinds getting theirs, and other kinds getting an empty one. Every generated code should start with the item's title plus the stamp and end in CRLF. The empty-grid outputs for cards-names, cards-table, astro horoscope and the house chart should be byte-identical to the current ones. A check that each item's CLI name matches the old literal would also be worthwhile.